The main window now browses result files, and the plots, the map and the eye lens dose window all work on the loaded result. Today the program state has nowhere to hold that result for the whole run, so these views cannot share it. A file should replace the held result only once it has been read in full.

ProgramState currently carries the material tables, the last incident spectrum with its peak, and the rectification mode. It has nothing for a result file. Form1 is gaining a file list with an OK button, plot and map controls, and condition and kerma boxes. Form5 is becoming a full eye lens dose table that names the result in use and computes doses from it. If each form read and kept its own copy, the views could drift apart. So I'm putting a single app::ResultSet member in ProgramState, which Forms presumably already hands to every window. I'll document that only a complete read replaces it, so a failed or partial load leaves the earlier result in place.

The header needs result_set.h, and I'm widening the top comment to mention the loaded result. Two things still need a look. The default-constructed ResultSet should clearly mean that nothing is loaded yet. The Form1 OK handler should probably read the file into a temporary and assign it only on success. A test should pin down that a file which fails to read leaves resultSet unchanged.